Small tool windows, such as question boxes, always open at their native pixel size. The game itself is shown enlarged by the player's scale or by full screen. On a large or high-resolution display these dialogs look tiny next to the game, and their text is hard to read. They should open at the game's scale, enlarged by whole pixels so lines and glyphs stay crisp. Clicking and dragging by the caption bar must still work at the enlarged size.

Right now the view lays out and draws the ImGui window at its outer size, straight onto the renderer. The SDL hit test checks the raw SDL point with InCaptionBar in unscaled window coordinates. If I only make the SDL window bigger, the backend reports the bigger display size and ImGui lays everything out again at that size, which is the wrong result. I also could use ImGui's font and style scaling, but then text would be resampled and the frame geometry would drift. What I want is whole-pixel enlargement. So the view keeps the layout at its own pixels: it forces DisplaySize back to the outer size and divides the mouse position by the scale, flooring it. It draws into a target texture of unscaled size, then copies that texture to the real target with nearest sampling. If the texture can't be made, the window is drawn unscaled. I clamp the scale to 1..16. The hit test needs a matching scaled variant that divides by the scale before testing, and the host's hit-test data must carry the scale alongside the window. The host chooses the scale: its own scale when windowed, and in full screen the largest whole factor of the desktop mode over the display size.

The offscreen RenderToolWindow takes a scale too, so the test can compare a 3× render with a 1× render. It checks that the 3× render is exactly three times as wide and three times as tall. It checks that every pixel equals the source pixel at (x/3, y/3). It also checks that a scaled point inside the caption bar is draggable, that the unscaled test rejects that same point, and that a point below the bar isn't draggable.